Today, when the program cannot reach the controller on the chosen COM port, the user gets only a plain message and has to guess which port to try next. The connection combo box is a bare list with no sign of which ports exist on the system, which are USB adapters, or where the controller last answered. We want the port list to carry that information, plugged-in USB adapters to be offered as ports, and a failed connect to explain what went wrong. From there the user should be able to search the other ports for the controller, with progress shown and a way to cancel.

Right now `init` creates the session, the timers and the session bindings, then starts up. `COMM_Combo` is a plain `QComboBox`, so it has no means to mark ports. When the session reports the connect failure, `onSessionMessage` shows the generic caption like any other message. `builtInCaption` passes every entry it does not handle itself to `builtInMapCaption`. So the port texts I am adding, entries 100 to 113, need a place to fall through to. I will try the map captions first and use `builtInPortCaption` when the map text comes back empty, which leaves the existing map entries unchanged.

The window gets a `bindPorts` step right after `bindSession` in `init`, and the combo becomes a `PortCombo` so it can show the marks. I keep the failure box inside the existing modal bookkeeping rather than as a separate dialog path. If a connect fails while the help box or another box is open, a waiting flag lets `ModalScope` show the failure once the outer box closes. I am adding a comment in `showInfo` to make that clear, since a connect can still be running there. The search works the session engine, so `onConnectClicked` does nothing while one is in progress. `closeEvent` must cancel a running search before `disconnectNow`, or the search could keep going after the window is gone. Whether `cancel` is enough to stop its timers still needs a look in `PortSearch`.

Tests should fix these behaviours. A failure that happens under an open box is shown exactly once, after that box closes. Clicking connect during a search does nothing. Closing the window mid-search cancels it. Entries 100 to 113 resolve to real text and do not fall into the map table. With `setSystemPortLister`, the port list can be scripted, including an adapter that is unplugged.